The simulated home used by our tests only misbehaves in a few simple ways. It cannot send a REST answer that never ends, an answer that trickles in one byte at a time, a state_changed event far larger than normal, or a big WebSocket message as a single frame. Without these we cannot show that the Home Assistant client, the Quillane API client and the camera stream stop on answers that are too large or too slow. The simulator needs these faults, and its own tests must pin down how each one behaves on the wire.

Today the simulator tests cover well-formed answers and a few broken ones, such as a body that does not parse as JSON. Nothing in the simulator sends a body with no end, sends one slowly, or pushes an outsized event. The client-side limit tests I am writing next depend on exactly those faults. So the simulator has to produce them, and its own tests have to fix what each fault looks like on the wire. If a client test fails later, I then know the fault is right and the client is wrong.

For the endless body I choose chunked transfer without a Content-Length. The client then cannot learn the size in advance and has to count bytes itself. The body opens like a states array, with a first chunk holding "[", and then repeats entities named sensor.endless for as long as the reader keeps taking them. To check this, the raw exchange has to stop reading when the caller says so, here once more than 8 MiB has arrived. That probably means rawExchange needs an optional predicate. The peer must not have closed at that point, and the head must show 200, chunked, application/json and no Content-Length. The fault is set per path, so I also check that /api/config still answers 200 on the same home.

The trickle fault takes a path, a delay and a fixed body. Each byte goes out as its own one-byte chunk, the body ends with the normal terminating chunk, and then the connection closes. With 20 ms and "[1,2]" the body bytes are fully predictable, and I compare them exactly. The five bytes have four gaps between them, so the run takes at least 4 × 20 ms. I assert only that lower bound, because an upper bound would make the test flaky on a busy machine. A client with a time limit should fail on this answer, while one with only a size limit would wait.

The oversized event goes to subscribers as an ordinary state_changed event. It adds a filler attribute of the requested length and keeps the current state value. It must not change the state the home has stored. Otherwise later tests in the same run would see a kitchen light with a 100000-character attribute. The test compares the stored state before and after and reads the filler length out of the event's new_state.

The single-frame switch is the subtle part. By default Qt splits a large outgoing message into frames of 512 KiB. A client that caps incoming frames at 600 KiB therefore accepts a 1 MiB message without complaint, so a frame cap alone does not bound a message. When messagesInOneFrame is set, the home sends the whole message as one frame. That client then has to close with CloseCodeTooMuchData, and no event may reach it. I run both rows of one data-driven test so that the difference is visible. It also shows that the client limit needs to apply per message, which the client tests can then rely on.

What else has to change: the faults object needs the endless and trickle entries and the one-frame switch. SimHome needs pushOversizedEvent. The camera test's cleanup now resets the MJPEG frames, and the other fixtures may need similar resets. WsClient probably needs its socket, closed flag, waitClosed and events reachable from the test. Each test should fix only the observable wire behaviour, meaning the head, the chunk bytes, the close code and whether the peer closed, and not timings beyond the lower bound.